The keys can now play a second sound (a split or a layer), and its notes and sound are captured. The MIDI file export now puts that second sound on channel 2 in its own track, but only when one of its keys actually played. The capture fuzzer still assumes every exported file has exactly three tracks, and that a take opens with at most five carried-over settings. It needs to accept these legitimate files and keep catching real malformations.

Today checkFile walks the MThd header and the tracks and aborts unless it counts exactly 3: tempo, keys, pads. The exporter now appends a "Keys, second sound" track when a Key event with value 1 (the second part) is present. Controls and bends are copied into it as well. So any fuzz input that produces a second-part key would abort even though the file is correct. The cleanest fix is to give checkFile the event list it was built from. It can then use the same condition the exporter uses, any Key with value 1, to expect 4 tracks, and 3 otherwise. I considered accepting 3 or 4 unconditionally, but that would hide a missing or spurious track. A Sound event with velocity 1 alone does not add the track, so the check keys only on notes, as the exporter's secondPlayed does. Both call sites, one for everything() and one for lastTake(), pass their own vector.

The capture buffer's in-force state grows from five to six slots, because the second sound is now tracked. A take can therefore open with up to six prepended settings, so the bound take.size() > all.size() + 5 has to become + 6. I need to include <algorithm> for std::any_of. The unit test in the capture tests pins down the exact channel-2 bytes and the three-track case when there is no second-sound note.